Long passages spoken with the Flite voices reach the sink as one big buffer per segment, along with every word and mouth event for that segment. Playback and highlighting therefore lag behind, and a stop request is only noticed between large chunks. Speech should stream in pieces of a fraction of a second, each carrying only the words and mouth shapes it reaches, so that stopping takes effect quickly.

Today the emit lambda in FliteSpeech::renderTo makes one sink.write call for the whole range from `from` to `to` of p.samples. It hands over every collected word and mouth event at once, then advances count by the full length. The only chance to stop is the write's return value, so a long segment plays out in full before a stop request is seen, and a highlighter gets events far ahead of the audio. I'll split that range into fixed 4096-sample pieces, each under a second, and loop while not stopped. Each piece carries only the word and mouth events whose sample falls before that piece's end, which keeps events ordered with playback. Whatever is left over goes with the final piece, so nothing is dropped even when an event sits at or past the range end. count advances piece by piece.

The sink interface stays the same, only with more calls. A test should check that no event arrives with a sample beyond the samples delivered so far, that no piece is larger than 22050 samples, that the word total matches the text, and that stopping after two pieces yields exactly two writes.